After a restart, the player forgets where I was: a long film or recording starts again from the beginning, and nothing shows which entry I last played. It should resume a long medium where I left it, with an easy way back to the start, and mark the last entry.

Right now FormPlayback's Output just forwards to the player. setSource hands the entry over and emits sourceSet. play calls player->play(), which always starts at zero. setUpcoming passes the next source ahead for a seamless follow. The playback side has no idea that a position might have been kept. I want the memory itself to live elsewhere, owned by Form1, so FormPlayback only needs a hook to ask for it. A std::function, startPosition, keeps FormPlayback free of the memory type, and if it is unset it means zero. Output has to remember the last source it set, because play() takes no argument. When the position is above zero it calls playFrom and emits resumedAt, so a notice can offer a restart.

The subtle edge is gapless handoff. A follower handed ahead would start at zero and skip the resume. So setUpcoming passes an empty string for any entry that has a kept position, which makes that entry start the ordinary way. Form1 wires the pieces together: sourceSet goes to the memory and also dismisses the notice, and end of stream dismisses it too. The fake player needs playFrom, startedAt and the upcoming field. Tests should check that after a restart the long medium resumes at its kept position. They should also check that a restart request starts over, that end of stream forgets the position, and that a resuming entry is never handed ahead.